Opening a suspension file has two problems. The main window's title does not always name the file that is now open, depending on which command opened it. A file is also refused as too large only when its reported size says so. A file whose size reads wrong, or one that grows while being read, is still read in full. Every open should update the title, and no read should run past the limit.

Today `ReadAndOpen` checks size first, with `fs::file_size` against `kLargestFileRead`. Only after that does it call `ReadFileBytes` with no bound. The check and the read are separate steps. A file that reports size 0 (for example one under /proc), or one that grows after the check, is read without limit. The fix is to have `ReadFileBytes` take the limit itself and stop reading one byte past it. It then throws `FileTooLarge`, which carries the size it saw. I then drop the separate stat check. In `ReadAndOpen` I catch `FileTooLarge` ahead of `RunFault`, because it derives from `RunFault` and the order of the handlers decides which one runs. I keep `OpenFileKind = -1` and report through `TooLarge(fault.size())`, so the message the user sees is built as before. Every other caller of `ReadFileBytes` and `TextFileReader::Open` needs a limit argument as well. The settings reader needs a look too.

Tests should pin down the boundary on a ten-byte file. It reads in full with a limit of 10. It is refused with a limit of 9 or 0, and the fault text names the size. /proc/self/maps with a limit of 16 should report 17 bytes, which shows the read stopped one past the limit. Separately, `FinishOpen` should call `ctx.links.SetMainCaption()` once the current path is split. Then the title follows every successful open, whichever command made it.